A SIGTERM or SIGHUP sent to the process is sometimes lost, and the main thread stays waiting for input. This happens when the signal arrives while the line editor blocks it during drawing and a helper thread, such as the watchdog or a worker, has it open. Process-directed signals should wait for the main thread, because only its handlers are valid.

Right now startTerminationWatchdog creates the watchdog with a plain std::thread(watchdog).detach(). startWorker calls pthread_create the same way. Both threads inherit whatever mask the creator has, which normally leaves SIGTERM and SIGHUP open. While gl_get_line draws, it blocks the signals it traps. The kernel then hands a process-directed signal to a helper instead. The editor's handler jumps back into the main thread's gl_get_line frame from the wrong thread, so the signal goes unanswered. The watchdog only waits on a semaphore that the handler posts, so it never needs to run the handler itself. I could call pthread_sigmask inside each thread body, but the signal could land before that call runs. Setting the mask in the creator around thread creation closes that gap.

I'll add an RAII helper that blocks every signal except the synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. A fault is delivered to the thread that caused it and cannot wait, so those stay open. The helper restores the saved mask only if pthread_sigmask succeeded. I'll use it in startTerminationWatchdog and startWorker, and the header comment explains why.

The test runs in a forked child. I'm moving childStatus into the shared test support. The test starts the watchdog and optionally workers, blocks the signal on the main thread and sends it to the process with kill. It checks that the signal stays pending and that pendingTerminationSignal stays 0. After unblocking, it checks that pendingTerminationSignal reports the signal. The grace period is raised so a wrongly woken watchdog cannot end the child before the failure is seen.